The server caps cursors kept open for grids across all connections at a fixed 256, and this cap is compiled in. Operators need to set it in the server's ini as max_cursors and change it on reload, and tests need to set a small cap.

Today CursorRegistry::open evicts the oldest cursor once a connection holds kPerConnection of them. It then takes a slot from the process-wide atomic s_open before doing any work, and compares the prior count against the class constant kPerServer. If the cap is reached, it gives the slot back and throws FbError with kTooManyCursors. Because the cap is a constexpr, no setting can reach it. I want the cap to come from ServerConfig instead, as a Reloadable maxCursors with 256 as the default. It should be loaded from max_cursors, clamped to at least 0 in finish(), and copied in reloadLimits.

The simplest way is to pass the limit into open() as an argument. The registry should not hold a reference to the config. RequestHandler::windowRequest already has m_config, so it passes maxCursors at each call, and a reload takes effect on the next open. kPerServer goes away. The header declaration has to match the new signature, and any other caller of open() probably needs a look. If the cap is lowered below the current count, existing cursors stay open and only new opens are refused. A cap of 0 refuses every open. A test should start the server with a small max_cursors, fill it, and check that only the open over the cap gets kTooManyCursors.